When a profile is written to the transmitter from the command line, any SMS text with letters outside Latin-1 (such as Polish Ż, ł, ć) goes out transliterated, and the user is not told. The window already lists such replacements in its status log, and `sms send` already reports them. `vrm4-cli write` should do the same. It should print one line on standard error for each text that actually goes out changed, naming the input, the recipient and the replacements. This should also happen under `--dry-run`, but not for texts the device already holds. It is a warning, so the write should still succeed.

Writing a profile sends each recipient's input texts to the transmitter. The transmitter only takes Latin-1, so a text like "Żółw ćma" arrives changed. The window's rule is that what goes out is the transliterated text, and that the change is named in the status log. `sms send` now names it on standard error as "vrm4-cli: TEXT: characters outside Latin-1 replaced before sending: ż→z." The profile path of the CLI stays silent, so someone scripting a write never learns that the stored text differs from the one in their file. I want the same notice there, in a form that says which text was changed.

A profile holds up to five inputs for each of several recipients, so a bare "TEXT:" prefix is not enough. The line needs to say "Text of the SMS from input N for recipient M". Both numbers are 1-based, matching how the profile positions read to a user. The line then gives the replacement list in the same "X→Y, …" form that `sms send` uses. The replacements come from the same transliteration that produces the sent text, so the notice and the stored text cannot disagree. Only characters outside Latin-1 are listed: in "Żółw ćma" the ó stays, and the list reads "Ż→Z, ł→l, ć→c". Each notice is a separate line, and with two affected recipients they come out in recipient order.

I considered refusing such profiles outright, but that contradicts the window, which accepts and transliterates. I also considered reporting every non-Latin-1 text found in the file. The write probably sends only what differs from what the device already holds, though, and naming a text that never leaves the tool would be misleading. So the notice belongs to what is actually sent: when the transmitter already holds recipient 1's text and only the number goes out, nothing is reported. `--dry-run` is the opposite case. Nothing is sent, but the user runs it to see what would go out, so the notices should appear there exactly as in a real write.

The exit code has to stay 0, since this is information and not a failure. Standard error must carry only these lines in the normal case, so that a test can compare them exactly. I still need to check where the profile writer decides which texts go out. That is where the notice has to hook in, so that the "not sent" case falls out naturally.

The test should be data-driven and cover four rows: a single changed text, the same under `--dry-run`, two recipients with changes in different inputs, and a non-Latin-1 text that is not sent. Each row should check that the run succeeds and compare the non-empty stderr lines with the expected notices. For a real write of "Żółw ćma", it should also check that the simulator stores "Zólw cma" in recipient 2, input 4. That pins both the report and the window's rule for the sent text.